Some source files don't follow the project's formatting style. Several lines in the simulator's service-tool option and command handling run past the line length limit, and other files have unsorted includes and uneven wrapping. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should be brought into line with the style, with no change to behaviour, help text or messages.

In this file, three statements run past the line length limit. The first is the add_option call for --ping-corrupt-every with its help string. The second is the sim.changeState call whose lambda picks pingDropEvery or pingCorruptEvery based on drop. The third is the std::cerr message for a malformed "errors add", which is already one literal split in two. The other files have the same kind of drift: unsorted include blocks, long option descriptions, and one-line if/else chains. The fix is to let the formatter rewrap all of it in one mechanical pass. I could instead shorten the help text or the error message to fit, but that would change what users see. A purely mechanical reformat stays trivial to review and keeps later diffs clean.

The one place to be careful is the error message. Breaking the literal after "a count " has to keep that trailing space, and the "0..255 and up " and "to 16 hex bytes\n" pieces must concatenate back into exactly the same sentence. Since the pieces are adjacent literals, the printed text does not change. The changeState lambda captures by value exactly as before, and the option keeps its type_name and NonNegativeNumber check. A test should confirm that --help output and the "errors add" complaint are byte-identical before and after, and that a formatter check over the tree reports nothing.